The CLI test fixture starts the CLI with one time scale for everything, so the read time-outs shrink along with the pauses. Simulated phones that answer slowly then get cut off mid-dialogue. Read time-outs should stay at full length, except in fixtures that wait out silence, which should still run fast.

Today `CliFixture::startCli` passes `PARVEL_TIME_SCALE` as its only scale, so every pause and every read time-out of the device dialogue shrinks to that fraction. Phones like the late-answer profile send their network answers after the scaled read window, and those answers get lost or land on the wrong command. The CLI can now read `PARVEL_READ_SCALE` and give the read time-outs a scale of their own, with the same check as the time scale: above 0 and at most 1.

In the fixture I set `PARVEL_READ_SCALE` per process. When the fixture waits out silence (`waitsOutSilence()`), it gets the same `timeScale`, because those tests sit through whole read windows and would crawl at full length. Otherwise it gets 1.0, so reads keep their real length while pauses stay short. Both values are within the accepted range, since `timeScale` already passes the CLI's own check. I still need to confirm which fixtures override `waitsOutSilence()`. Tests should show that a late-answering phone completes its dialogue under a small time scale, and that a fixture that waits out silence still finishes quickly.